Scheduling many local notifications for later gets more expensive than it should. Every waiting request holds a timer of its own, and a separate once-a-minute sweep runs alongside them. Listing the pending requests sorts them all again on every call. With hundreds or thousands of reminders waiting, that is a lot of timers and repeated work.

Waiting requests should be kept in fire-time order, with equal times ordered by identifier as today. Only the earliest one should drive a wake-up. The timer should never wait longer than a minute, so a suspend or a wall-clock change is noticed soon. Tests should be able to see how long the next wait is.

Today `add` keeps each waiting request in a `std::map` keyed by identifier. Each request gets a heap-allocated single-shot `QTimer` of type `PreciseTimer` that calls `deliverDueRequests`. Separately, `sweep_` is started once anything waits and looks at what is due every minute. A single wait is capped at an hour. `pendingRequests` copies pointers out of the map and runs `stable_sort` by `fireAt` on every call. The map iterates in identifier order, so ties come out by identifier. That means N timer objects and event-loop registrations for N requests, plus a sort per listing, even though only the earliest request matters at any moment.

I want to keep the requests in two structures. One is an `unordered_map` from identifier to `Pending`, with `fireAt` stored as milliseconds since the epoch; it needs a small hash wrapper over `qHash`. The other is a `std::set` of `(fireAt, identifier)` pairs, which gives the same tie order for free and makes listing a plain walk. One single-shot `timer_` is aimed at the front of the set. The one-minute cap now lives in that timer, replacing both the hour cap and the separate sweep, because the timer's clock stands still during suspend and the wall clock can be set. A `forget` helper removes an identifier from both structures, so replacing a request never leaves a stale slot.

There are edge cases in `add`. Even when the new request is dropped (a past `fireDate`) or posted at once, `forget` may have removed the earliest entry, so I re-arm there. A newly queued request only re-arms if it lands at the front or the timer is idle. On removal I only stop the timer when the queue empties; a timer left set for a removed request just wakes early and finds nothing due. `deliverDueRequests` still needs a look so that it pops due entries from the front and calls `arm()`. I'll expose `timerWait()` so a test can pin down the following: no wait when nothing is queued, a wait capped at a minute, tracking of the earliest request after replace and remove, and ties going out by identifier.